When the live image is stopped or a filter on the code-definition page changes, the current picture is fetched with a blocking library call made straight from the window. A silent sensor can freeze the window. A fetch that comes back after the session has ended is also treated as an ordinary result. These picture fetches should go through the same direct-call path as other sensor calls. A session that ends during the fetch should be reported as such, and the bitmap should never leak.

Right now CReadResults::ShowCurrentImage calls GetCurrentImage synchronously through ShowFetched. It adopts the bitmap into GreyPixels and shows it when a view is given. StopLiveImage and the filter page each build a throwaway CReadResults just to reach this helper. The class header itself says this class makes no library call, so a silent sensor never holds the window, and this one member breaks that promise. The fix is to move the fetch out of CReadResults altogether and into the dialog helpers, where it can run under WaitForDirectCall. StopLiveImage should run the stop, the 200 ms pause and the fetch inside a single direct call, instead of making a second call for the picture.

The class then loses ShowCurrentImage and ShowFetched, along with its includes for sensor_bitmap, sensor_images and grey_image, and the header drops its forward declarations and QImage. The new helper has to adopt the bitmap before any early return so it is freed on every path. kDirectCallSessionEnded has to be returned ahead of the "no picture" -1. The filter page should skip the fetch when ApplyFilters fails. Tests should cover these cases: no bitmap gives -1 and the picture is kept; the session ending gives that status and the bitmap is freed; stop returning kLiveImageNotRunning still clears m_bLiveImage.